Every new tree node is zero-filled in full by the node pool, and then the tree writes its node record over the first part straight away. The pool also seems to zero shared blocks wholesale when it hands them out again after every node has gone, as when a stream load clears the tree and loads it again. For large trees and repeated reloads this means memory is written twice for nothing. The pool should still give back clean memory for everything the caller does not fill itself, including a node's user data, but it should not zero bytes the caller is about to overwrite.

Today Allocate and AllocateRun promise fully zero-filled memory. A slot taken from a freed list is cleared with a memset over its whole size. A slot cut from the unused rest of a block skips the memset, because the size class's `next`..`end` range is documented as all zero. That claim has to hold for blocks that NextBlock hands out again after a reset as well, so those are probably cleared in bulk somewhere. On the tree side, MakeNewNodes then writes TotalCount, heights, States and Align into every record in the run. So the record area is written twice.

I want the caller to pass the number of leading bytes it fills itself, and the pool to zero only from there on. I default it to 0 in Allocate so other callers keep today's behaviour. I also stop assuming that a block's rest is zero. Each size class will record whether its rest came new and zeroed from the system. A reused block then gets zeroed slot by slot, only past the caller's part, rather than all at once. I considered a separate allocation call that never zeroes, but an offset covers both the record and the data that must stay zero in one call. When the offset reaches the size, nothing is cleared. Memory from an own block comes from malloc and is still zeroed from 0. The sanitizer unpoisoning must still cover the whole slot.

The tree must now fill the record itself. MakeNewNode should assign NewNodeRecord, and MakeNodeRun should pass NodeRecordSize and leave record setup to its callers. Every caller that makes runs still needs a look, so that each node in a run gets its record written. The test should draw the offset at random (zero, half or the full size), mix single allocations and runs, and dirty every node it receives. After everything is freed it should make enough nodes to pass into blocks that are handed out again. Throughout, it should check alignment, that no two nodes overlap, and that each node is zero from the offset onward.